Redrawing the treemap is slow on folders with many files. Each redraw of the cached canvas is noticeably sluggish, for example after a resize, a selection change or a theme switch, because every cell's translucent rounded fill, its group outline and its label go through the general-purpose painter one at a time. The treemap should redraw much faster and look the same as it does now: the same colours as the translucent fills stacked on the panel, the same group lines, corners, selection outline, labels and hover highlight. This matters because large directories are exactly where the treemap gets used.

Today `paintCanvas` draws the frame background as a smoothed rounded path. Then, for every cell, it sets a pen and calls `fillCell`. That uses `drawRoundedRect` for small cells and `shapes::continuousRoundedRect` for larger ones, with the colour at 0.4 opacity for groups and 0.85 for files. After that it outlines the selected cell and calls `drawLabel` per cell, which switches fonts and pens for every cell. With thousands of cells, the antialiased translucent fills and the constant font changes are where the time goes. Nested groups make it worse: every level blends over the whole area of its parent again.

The structure of the treemap lets me avoid most of that. Every cell sits on its enclosing group's uniform fill, or on the panel. That means the colour a translucent fill produces is known ahead of time. I can compute it with an `over` blend and fill the cell opaque. I'll move `withOpacity` and `over` into a shared color_blend helper, since the sunburst needs them too. Once the fills are opaque, the solid core of each child is a region its group never needs to paint. I'll collect those cores as holes per parent, tracking depth with an `open` stack and sorting the holes by top. That way nested groups cost about one layer of pixels. The frame border becomes a ring between the outer rect and a panel inset by one point. A group's one-point line becomes a ring half a point on either side of its edge. I'll hand all of this to a rect_raster batch that writes pixels directly.

I'm not choosing the cheaper idea the old code already hints at, which is plain rounded rects for everything. It would still blend through QPainter and still overdraw every nesting level. It would also change how the large corners look.

The raster path needs an image in ARGB32 premultiplied format and a transform that is at most a uniform scale. The cached canvas meets this once it switches from a QPixmap to a reused QImage of that format. Reusing the buffer also saves the allocation when the size is unchanged. Any other target, such as a printer, another device or a rotated transform, goes through a scratch QImage. The view keeps that image as `scratch_`, sized by the device pixel ratio with ceil, filled transparent, and drawn at the origin. Selection outlines and labels still go through QPainter after the raster step. I'll batch the labels into three passes, one per font: group names, file names, then sizes in the secondary ink. That way fonts change three times rather than once per cell. The hover overlay moves into `treemap::paintHover` unchanged in behaviour. Exposing `paintPicture` and `paintHover` in the header lets them be tested apart from the view.

Edge cases to handle. Cells with depth 0 or 1 resize the stacks to empty or to the panel. A group's radius minus half a point is clamped at zero. Empty cores add no hole. Fractional origins and ratios such as 1.5 depend on the rasteriser's coverage being correct at the edges. Themes hand over `rgb()` values, so the panel and border lose any alpha they might carry. That is probably fine, but it needs a look.

For tests, I'd render a small nested layout through both paths, the direct image and a non-image or offset painter, and compare them. I'd also compare pixel colours in a cell's interior against the old translucent result within a small tolerance. The group-line colour, panel and border pixels, and the fact that no holes leak through at corners, should be pinned down too. The labels should end up at the same offsets as before.